Page-function calls take their arguments last-first, with the last parameter at index zero, all the way from the view through the web-view interface to the fake view. Every caller has to reverse its arguments, and the fake view has to reverse them back. That is error-prone. The internal call path should take arguments in the page's own order, first parameter first, while the COM entry point keeps its last-first contract.

Right now the fake view's CallFunction receives a span called argsLastFirst and walks it from the end, pushing each element into a vector of CVariant so that the script sees the page's order. The interface documents the same contract: argsLastFirst[0] is the last parameter. The reversal only exists because the COM-facing CallJavaScript passes its VARIANT array straight through. I want the inversion done once, at that COM boundary. The LanyxView wrapper will build a borrowed vector in page order from its last-first array, after zeroing count when the pointer is null. From there everything takes a span in page order. That way the fake view can just copy the span into its vector.

This also means renaming the parameter in the interface and in the fake view's declaration, and rewording the doc comment. Callers such as the page-call port and the relogin and error-page posts have to pass their arguments in page order now. The relogin args array probably needs reordering; that still needs a look. A test should call a fake page function with two or more distinct arguments and check that the page receives them first parameter first. It should also check that the COM entry point, given a last-first array, delivers the same order.